The EM test file has grown overlapping checks, and so have several of the other learning tests. Some worked numbers are pinned twice: a size-10 prior case also sits with the counting tests, and two rate-0.6 cases come from records that other cases already use. The least-squares test also fits a two-parent plane that the end-to-end equation tests probably cover. The file's header comment no longer describes what the tests actually check. I want each behaviour pinned in one place, comments that match the tests, and a clear meaning for the progress stopper's argument, so the suite stays readable and cheap to keep up.

The EM test file opens with a comment that promises more than the file delivers. It speaks of family posteriors from JointOracle and of "one table of the entry checks". What the file really compares is tables and scores after every iteration, plus the count pass against the reference EM in tests/support. It also runs the short road, the documented cases and the entry checks with their messages. I'll rewrite the comment to say just that. The `Stopper` class takes an `int calls`, but the value is the report number at which it answers false. Inside `Report` it also expects a null text and a percentage of -1.0. I'll rename the argument to `cancelAt` and add a one-line comment saying that it cancels at that report and that EM reports no text and no percentage.

`DocumentedCases` carries a `size` field, and only one row uses it: "size 10 over (0.5, 0.5), counts (3, 1)", which expects {4/7, 3/7}. The counting tests hold the same numbers in their hand-worked table, and those hand-worked rows are being folded into a check against a direct count. So this row duplicates the equivalent-sample-size arithmetic and does not document an EM-specific case. I'll drop the row and the field and pass 0.0f to `NoRandomStart` directly. Three rows stay: ZUN_NOLEARN ALL, no records, and all cells missing. Those are the cases with real documented behaviour, a NaN score or a score of 0 with uniform tables. I'd rather drop the row than keep a one-row special path in the struct.

In `EmWithRate.WorkedNumbers`, two rows work the k = 2 update on records 0, 0, 1 at rate 0.6. One uses a rounded table with a 5e-5 tolerance, the other an exact expression built from `eta2`, and a separate `EXPECT_NEAR` pins `eta2` itself. The rate-1 row on the same records checks the update formula exactly. The size-3.7 row checks the k = 3 step exactly with `eta3`. `RandomNetworksAgreeWithReferenceUpdates` compares against reference updates in general. I'll remove the two k = 2 rows together with `eta2`, `k2` and `sum2`, and keep `eta3` and `k3`.

`LeastSquaresFitAndItsText` builds five float columns and fits two things. One is a line Y on X through a record index of {0, 1, 2}. The other, after clearing the index, is a plane Z = 1 + 2A − 3B. The equation-network tests fit linear-Gaussians end to end against a closed-form least-squares fit from centred moments. Those probably exercise more than one parent, though I still need to confirm that before relying on it. Once the plane goes, columns A, B and Z have no use, so the dataset shrinks to X and Y. The line assertions, the record-index behaviour and the text rows stay. The `data.ClearRecordIndex()` call can stay too, since it is harmless before the text checks. The comment will say the test checks a line through a record index plus the documented text rows.

Other test files change in the same spirit. The Naive Bayes tests switch to shared `TableOf`/`ExpectNear` helpers, the counting tests replace their hand-worked rows, and the PC orientation helper loses its progress parameter and takes its status by reference. None of that needs anything from this file beyond consistency. I shouldn't drop a case here unless it is covered elsewhere or is pure arithmetic restated.

The remaining tests should still pin down the essentials. EM must start from no random restart and reach the documented tables and scores for the NOLEARN, empty and all-missing inputs. The rate schedule must be exact at k = 3 with a nonzero size, give no update for two records, and give 1/k at rate 1. The least-squares line through the record index must have weight 3, and the fits must render to the documented text.